Today `vintrel-cli parse` only accepts a FILE path. A capture coming from another program or over a pipe has to be saved to disk first before it can be parsed. The same limit holds for `export`, `delay` and `snapshot`.

I want `parse` to accept `-` in place of FILE and read the raw record from standard input. The result must be the same as if that data had been given as a file, and the usage text should say so. A failure to take in the input must be reported like any other error, including in `--json` mode.

RunParse copies the single positional argument straight into `OfflineRequest::FileName`, and the offline parse then works from that path. I can't pass standard input through as a stream. The parse picks the protocol from the first frame marker in the file, and with `--big-endian` it goes through a byte-swapped copy. Both of those probably need a real, re-readable file rather than a one-pass stream. So the bytes from `-` have to end up in a file first, and only its path goes into the request.

`export`, `delay` and `snapshot` need the same thing, so I'll put this in a shared cli helper. It takes the name from the command line and yields a usable path: the file itself for an ordinary name, or a file filled from standard input for `-`. On failure it gives an error text and an exit status. I would rather do this than special-case `-` inside OfflineParse, because that code path is also used by the GUI's offline parse and should stay path-based.

In RunParse, a failure to open the input prints "vintrel-cli parse: " plus the error on stderr. It also records the error in the JSON report and returns through `summary(nullptr, status)`, so `--json` users still get an error object and a summary. The helper object must stay alive until the parse has finished, because any temporary file behind `Path()` must not disappear early. Declaring it in RunParse's scope covers that.

Some messages may print `r.FileName`, which for `-` would now show an internal path instead of what the user typed. Export switches its read-error messages to the original name for that reason, and delay its "read error in" message (its "cannot read" message still prints the path). The parse's own messages and any default derived from the file name still need a look. The usage line becomes `FILE|-`, and the description mentions that `-` reads standard input.

A test should pipe a known raw record into `parse -` and check that it writes the same WAV files as parsing the same record by path, including with `--big-endian` and without `--protocol`. It should also check that an input that cannot be taken in exits with the helper's status and, under `--json`, emits the error and a summary.